A helicopter hovering in place visibly lurches whenever one of its position reports jumps aside. Multilateration puts a report 20–50 m off every few reports. It should stay on its spot through such a one-off jump, and still follow a real move when the hover spot actually shifts.

Right now phaseStep takes samples[0] and samples[1] as they come. The only adjustment is to mark the next sample generated when it sits at the same position as the front one. So a hovering rotorcraft whose next report is a stray multilateration fix flies out to it and then back. I can tell a jump from a move by looking one report further ahead. I treat it as a jump when the rotorcraft is airborne and all three reports are below kFeedNoise.trackFromKt, neither of the later two is generated, the next report is more than twice the standing scatter from the front, and the one after is back within that scatter. In that case I put the next report's latitude and longitude on the front's spot and keep its height and time. A real move fails the second test, because the report after it stays away.

I do this just before phaseStep reads front and next, so the existing samePosition check can then mark the snapped report as generated. I skip aircraft on the ground and anything with fewer than three samples. The last report therefore has nothing after it to expose a jump. The test should hover at 10 s and 3 s report gaps over several seeds, with every fourth report pushed 40 m aside. It should also shift the spot 40 m at 60 s, and hold the traced position within a bound of the true spot, excluding a window around the move.